When a CSV field's CP932 text is exported, it is first checked for being whole CP932 and then scanned again for commas, quotes and line breaks. That second scan is wasted work. One pass should answer both questions. The test should prove that trail bytes of two-byte characters never count as such low characters.

Today isWholeCp932 walks the bytes once. It uses kFirstByte to tell one-byte characters from lead bytes, and kSecondByte to check the byte after a lead. It reports only whether every byte belongs to a whole character. A CSV writer that copies a whole field as it is still needs to know whether the field must be quoted, so it probably scans the text a second time. I plan an overload that takes a limit and a bool out-parameter. On each one-byte character it records whether the byte is below the limit. It sets `below` only when the text is whole, and the old signature forwards with a limit of 0. CSV's special characters all fall below '-'. Because the check happens only in the one-byte branch, a trail byte under the limit cannot give a false positive. That matters: kSecondByte probably accepts trail bytes as low as 0x40.

The existing exhaustive two-byte test is the place to pin this down. It already covers every pair of bytes. I will call the new form with limit 0x60 and require the same whole-or-not answer as the old form. When the pair is whole, `below` must equal single(a) && (a < 0x60 || b < 0x60). If a is a lead byte, b is a trail byte, so `below` must stay false even when b is under the limit. That case is exactly what the new rule guards.